The model list source file does not match the project's formatter output. A few spots are laid out by hand: the table that maps applications to codes, the lambda for the computed Dimensions column, and the ternary that picks the ORDER BY clause. Running the formatter rewrites them, which adds noise to unrelated changes and fails formatting checks. Bring these spots in line with the formatter's layout so that reformatting the file makes no changes. Behaviour must stay exactly the same.

Today `modelListApp` scans a static `Entry` table that maps each list kind and application name to a three-letter code. The `ModelList` constructor registers a computed Dimensions column that joins TankOD and OAL with " X ". `reportStart` picks an ORDER BY suffix: tanks sort by Class, then TankVolume, then `tblModelMaster.rowid`, and packages sort by `rowid` alone. All of this is correct. The only problem is layout. The hand wrapping does not match what the formatter produces under the project's column limit and alignment rules, so the file keeps showing up as changed whenever someone formats it.

I will apply the formatter's own output and not hand-tune it. Fighting the tool with guard comments, or leaving the file unformatted, would just bring the churn back later. The formatter packs the four Tanks entries two per line, with aligned padding after the HYD entry. It leaves the single Packages entry on its own line. It rewraps the `joinedValues` call inside `QVariant(`. It breaks the `order` ternary so the `?` and `:` branches sit under the condition. None of this changes any token. The table entries, their order, the string literals, the SQL fragments and the bind of `*app` all stay identical.

No tests need to change, and no new tests are needed. The existing tests should still pass unchanged. They should show that both report kinds still resolve the same app codes, still order rows the same way, and still produce the "OD X OAL" Dimensions text. Running the formatter again afterwards should leave the file untouched. Other files may be reformatted in the same pass. Those should be checked the same way: whitespace only.